The code adjust dialog takes almost anything typed into a cut. Values such as "inf", "nan", "-3", "0", "99" or "1e1" can end up in the key's bitting and be sent to the machine. What is typed into a cut should be one of the key's depth numbers, from 0.1 up to its last depth. A decimal comma should count as a point, as it does in the other dialogs. Anything else should keep the dialog open with the reason and leave the bitting unchanged. A cut the operator did not touch should keep its value. The spin buttons should stop at the last depth as well.

On OK, the dialog reads each side's cut edits into m_dSideA and m_dSideB and sets m_bFraction when a half step is stored. It already refuses text that is not a number with "Enter a number." It probably does not check the parsed value against the key at all. That lets a non-finite or negative value, or one above m_nDepthCount, into the bitting. The spin buttons are floored at 0.1 but probably have no ceiling, so they can also walk a cut past the key's last depth. I want one rule: a cut is a depth number between the spin buttons' 0.1 and the key's last depth.

Parsing should match the other dialogs. I trim the text, treat a decimal comma as a point, and require exactly one number, so "2,5" and ",5" are taken and "2,5,1" is not a number. "1e1" parses to 10, which is above the last depth, so it gets the range message and not "Enter a number." That is a deliberate split. "Enter a number." is kept for text that is not a number at all. Everything else that parses but falls outside the range, including "inf", "nan", "-3", "0", "0.05" and "4.5", gets "Enter a depth number from 0.1 to N.", where N is the key's depth count, so 4 for a key with four depths. A non-finite value has to fall into the range branch, so the range check must be written so that NaN fails it too. A plain lower-bound comparison would let NaN through.

The cut without a depth needs care. Cuts can hold 0, which is below the 0.1 floor, and the dialog shows that as "0". If I validate every edit, a key with an unset cut can never be confirmed. So a cut whose text is still what the dialog put there keeps its stored value untouched. Only edited cuts go through the check. That also avoids rounding a shown value back into the model.

On refusal, the dialog stays open and its result stays unset. The prompter shows exactly one message. Focus moves to the offending edit so the operator can correct it. Nothing is written to m_dSideA until every edit passes, so a partly bad entry cannot leave the bitting half-changed. m_bFraction should follow what was taken: set for 2.5 and clear for 3 or 4. The spin handler needs an upper clamp at m_nDepthCount to go with its floor, and it needs to update both the stored value and the edit text, which then reads "4".

Another option is a validator on the line edit that blocks bad keystrokes. That would not fix values arriving by initial text. It would also drop the operator's reason, and these dialogs report reasons on OK through the prompter. So I keep the check at OK.

The test should be table-driven over the typed strings, opening a fresh dialog with three cuts and four depths on both sides for each case. Each case checks the result, the prompter text and the stored cut; a taken case also checks the untouched zero cut beside it and m_bFraction, and a refused case checks the focused widget. A separate case starts a cut at 3.8, presses the up spin three times, and expects 4 both stored and shown.